In the running tray application, the main window's lighting panel is not wired up. The window is built with no lighting view, so users cannot see or change keyboard lighting from the app. The panel should be present, backed by the user's lighting/colour-set files, and usable end to end.

Right now TrayApplication builds the main window with a MainWindowSeams whose first slot is nullptr, so the window gets no lighting view. The key editor, profile manager and update seams are already passed as member objects. The per-user folder and its colour-set files are already created by BuildUserPaths in the constructor. So I can build a LightingPanelView from model::LightingFiles(paths_) right after that call and hand lighting_.get() to the window.

Order of destruction matters. The window runs a worker that probably still touches the panel while it shuts down. So I'll declare lighting_ as a unique_ptr member before window_. That way the window is destroyed first and its worker ends while the panel still exists. I'll leave a comment on the member saying why. I'll also include the panel header and add a Lighting() accessor, so an application-level test can drive the panel. That test should check against the simulated keyboard what the controls show and which bytes land in the shown profile's parameter and colour areas. It should also wait until the panel is no longer Writing() before checking.